The engine can ask the frontend for an information box, but it cannot ask the player to confirm something with OK or Cancel, and it cannot show a plain warning. Both kinds of message are needed. The test frontend has to script them, answering confirmations with a chosen reply and recording the text, so game logic that depends on them can be tested.

The Frontend interface offers ShowNotice, InformationBox and the various dialogs. There is nothing for a yes/no warning or a warning-only box, so the engine has no way to raise one. I will add pure virtual ConfirmBox, which returns true for OK, and WarningBox to Frontend. That means every implementation must follow. The Qt frontend forwards to ShowConfirmBox and ShowWarningBox on its window. AutomaticFrontend answers Cancel, because nobody is there to agree. In this scripted test frontend, I add the two overrides plus ExpectConfirmBox(bool ok) and ExpectWarningBox(). These mirror ExpectInformationBox: each call logs and records the text and consumes the matching expectation.

ExpectConfirmBox stores the answer as 1 or 0, and ConfirmBox returns true only when the answer is 1. A test should check that a scripted confirmation returns the chosen answer. It should also check that the text lands in messages. A box that arrives out of order should be handled the way Take handles any mismatched expectation.